When the program's current folder is deleted while it runs, the save dialog silently opens at the root of the drive. The user gets no word about it, so a plain file name can end up saved somewhere unexpected. The dialog should open at the nearest folder above the deleted one that still exists, and tell the user once that the folder is gone and which folder is shown instead. Separately, saving through a link that another user placed in a shared, sticky folder should be refused with a message, leaving the dialog open and the link's target untouched.

Today the constructor of the save dialog takes `QDir::currentPath()` as its starting point. As its comment says, a current directory that no longer exists reads as empty, so `setDrive(DriveOf(current))` lands at the drive root and `setDirectoryPath` is skipped. The existing test `removedCurrentDirectoryStartsAtTheRoot` pins exactly this. It removes `pics` while sitting in it, then expects the root to be shown and the current path to be the root. That is the behaviour I want to replace.

The cause is that the empty string carries no trace of where we were. The alternative the code suggests is to treat empty as "go to root". That is simple, but it throws the user far from their work without saying so. Instead I take the former path from `DeletedCurrentFolder()` in `base/current_folder.h`, which returns it as an optional string. A small helper, `NearestExistingFolder`, walks up with `QFileInfo::path()` until it finds a directory. It stops if the parent equals the path, and falls back to `QDir::rootPath()` when nothing is known. The notice reuses `DeletedCurrentFolderText`, capitalised, and adds "; the save dialog shows … instead." I post it through a zero-delay `QTimer::singleShot` so that `showFailure` runs once the dialog is on screen, not inside the constructor.

For edge cases, the deleted folder may be several levels deep with its parent also gone. That is why the test now creates `pics/deeper`, sits in `deeper` and removes all of `pics`, so the walk has to climb two levels to reach `root_`. The message has to contain the former path as given and the shown folder in native separators. After the dialog settles, the current directory should be `root_`, which I expect follows from `setDirectoryPath`. The file list should show `a.bmp` and `b.txt`, so the listing really comes from the recovered folder. The test waits for the message with `QTRY_VERIFY` because the notice arrives from the event loop.

The second test covers refusing a link planted in a shared folder. It creates `shared`, hands it to another owner with `chown`, and makes it world-writable and sticky with `chmod` 01777, which is why `sys/stat.h` is needed. It then places a symlink to `a.bmp` there and gives the link a different owner with `lchown`. That only works as root, so the test skips otherwise. Where the refusal itself is decided probably lies in the saving path and still needs a look, so the message text in the test matches it.

The test should pin down four things. The message must match exactly, naming the path and saying the link is not followed. The dialog must stay visible after OK. `a.bmp` must still hold "old". The shared folder must contain only `pic.bmp`, which shows that nothing else was written beside it, hidden and system entries included.